Scripts that keep growing a string, such as doubling it in a loop or adding to it without end, can take more and more memory until the process suffers, instead of failing. Growth past the language's longest allowed string should stop at once with the usual "string too long" error and leave the original string untouched. The cost should stay bounded by roughly the work of building one string of the maximum length. Loading a saved string that is over the limit should be rejected.

Today `TRefString::Append` sizes its new buffer as the larger of `old + s.size()` and `old * 2`. So a string near the longest length the language allows reserves about twice that, even though the result can never legally reach it. I want to cap the doubling term at `kMaxStringBytes` but keep `old + s.size()` as the floor. That way growth stays amortised linear and only a string that is itself already longer can get more room. The real refusal belongs in the callers. The binary `+` in `Operator_Binary` and the `+=` path in `StoredElement` need to check `right.size() > kMaxStringBytes - left.size()` before appending. Written this way the check cannot overflow, and a refused append does not change the stored string. `RValue_Load` should throw `EStreamReadError(kStringTooLong)` for an over-long string instead of trusting the stream.

While I'm there, `AssignRepeated` copies `s` once for each of the `n` repeats, which is slow for large `n`. I'll copy `s` once and then repeatedly copy the part already filled onto itself, doubling each time and clamping the last step with `min(done, total - done)`. I keep `Release()` after the copy because `s` may point into our own bytes. Tests should cover each join path at one byte over the limit, both repeated-string refusals, the original string staying unchanged, and a `repeat (40) s += s` loop that fails within about three times the time of one string of the maximum length.